Several dialogs, among them the data backup dialog and the options dialog, each keep their own private copy of the code that reads and writes settings. The copies behave differently. When a setting index lies past the end of the header row, the writers quietly grow the row, which changes the settings' shape behind the user's back and stores the value without telling anyone. Reading and writing settings should behave the same way everywhere. A write to a setting that does not exist should store nothing, and the user should be told about it.

Right now the backup dialog has anonymous-namespace SettingText and SetSetting that go through Global(). SettingText returns an empty string when the settings are missing or the index is past CellCount. SetSetting appends empty cells to the header row until index n exists, then sets the text. That SetSetting does not compare the old value first, so it can mark the table modified even when nothing changed. The options dialog has its own SettingText, SettingInteger, SettingBoolean, SetSetting and SetSettingBoolean with the same padding loop. The padding is the actual bug. The header row's shape is probably checked on load, so writing past the end produces a settings file that a later load may reject.

I'm putting one set of helpers alongside TaskSettingText, taking a const TGlobal&, and deleting the private copies. SetSetting will refuse an n that is negative or not below CellCount, or a missing settings table. In that case it posts MsgText(11, 22) with the index and the native settingsFile path to TDataNotices and returns false. It writes only when the text actually differs. Reading goes through the shared CellText from TableCells.h, which also replaces the local CellText copies in the music files and the command-line backup lambda.

Callers in the backup dialog now pass Global() for stBackupFolder and stLastBackup. Their return values are ignored for now, since the notice already tells the user. Tests should pin down four things: an out-of-range or negative index returns false, leaves CellCount unchanged, and posts one notice. Writing an unchanged value does not mark the table modified. SettingInteger falls back on text that is not a number. SettingBoolean reads "-1" and other non-zero integers as true.